The test where a stop arrives during the deletions writes five nested Setup.log files and later checks which of them are gone. It builds each path by gluing a forward slash into a string, so on Windows the paths mix separators. The test should create and check those files through ordinary, portable path joins.

Right now the test writes and later checks each file through `dir / ("d" + std::to_string(i) + "/Setup.log")`. The subdirectory and file name reach the path as one string with a literal "/" inside it. On Windows that yields a path with both separators. The file may still be created, but the path's shape depends on how the platform tolerates the mix. The same expression is also spelled out twice, once in the setup loop and once in the `fs::exists` loop. The two could drift apart if only one gets edited.

I want to join each part with `fs::path` (`dir.path() / ('d' + std::to_string(i)) / "Setup.log"`) so every separator is native. I'll put that in one small lambda capturing `dir` and returning `.string()`. `WriteFile` and `fs::exists` then use the exact same path. That seems better than adding a Windows-only branch or swapping the slash for a backslash, because it stays portable. The test's assertions don't change: `report.stopped` holds, `report.deleted` is above 0 and below 5, and the count of files actually gone is checked against what was reported.